The serial test's pty client switches its own end of the terminal into raw mode. That hides whether the server sets up the line properly. The test should use the terminal exactly as the server leaves it, so a server that fails to configure raw mode makes the test fail.

Today `PtyClient` opens the slave path with `O_RDWR | O_NOCTTY`. It then calls `tcgetattr`, `cfmakeraw` and `tcsetattr` on that descriptor. Because the two ends share one line discipline, this overwrites whatever the server configured. If the server forgot to go raw, this client would quietly fix it, and the suite would stay green while a real host saw echoed bytes, buffered partial lines or translated carriage returns. The server is meant to put the line in raw mode itself, so the client should not.

I reduce the constructor to the plain `open` and leave a comment saying the terminal stays as the server set it: raw, with nothing echoed or held back. `<termios.h>` then has no remaining use in this file and goes. I keep the `fd_ >= 0` guard in the destructor. The existing exchanges now pin the server's setup. A byte such as 0x0D or 0x03 in a request or reply would be altered or swallowed under a cooked line, and with echo on, the reads would come back polluted. Either way the test fails.